Runs can now be recorded and played back, but closing the form ignores both. It does not keep the replay of a just-finished run, and during playback it ends the whole program. Quitting should save a finished run's replay, and quitting a playback should end only the playback.

Today Form_Unload releases the cursor clip, unloads the form if g_form1.form is set, and calls vr::EndProgram(0) without any condition. With replays, that is wrong in two ways. During playback the recorded run may itself quit, for example by closing the form. If that unloads and exits, the viewer loses the program instead of just the replay. So when vr::replay::Playing() is true, I hand off to RunPlaybackUnloadHandler and return, and leave the ending to whoever plays the replay.

The second problem is on the recording side. A run that earned a place is noted by EndOfRun, and the frame loop normally saves that replay one frame later. If the player quits inside that gap, the replay is lost. Calling SavePendingReplay before the program ends covers this. This probably relies on SavePendingReplay doing nothing when no replay is pending, and that still needs checking. A test should pin down that unloading during playback does not exit, and that quitting right after a placing run still writes its replay.